The About dialog and the crash-recovery question dialog each build the same layout by hand: a 48-pixel standard icon at the top left, the content beside it, and buttons below. Keeping the two copies in sync is error-prone. Both dialogs should look and tab exactly as they do now, with the layout built in one shared place.

Right now CAboutDlg and CRecoveryQuestion each create a QLabel holding the style's standard icon at 48×48, aligned to the top. Each puts it in a QHBoxLayout next to its own right-hand layout with stretch 1, stacks that over the button box in a QVBoxLayout, and calls SetTabOrderByLayout. The only difference between them is which StandardPixmap they use. I'll move this into a free function in the layout helper file, next to SetTabOrderByLayout and FirstField. It takes the dialog, the icon enum, the content layout and the buttons widget. That file needs QDialog and QLabel includes.

The icon label should be parented to the dialog, so it gets the dialog's style. The tab order has to be set after the layout is built, inside the function, so callers must not set focus before calling it. Both callers already set focus afterwards. After that, each caller drops its QHBoxLayout include, since it no longer uses one. A test should check that each dialog still shows its icon beside the content and keeps the same tab order and initial focus.